The main frame's header is formatted differently from the newer GUI code, such as the dialog views, which indents its `public:` and `private:` labels. The header should follow the same layout so the codebase reads consistently and later edits carry no incidental whitespace noise.

Today `CMainFrame` puts `public:` and `private:` at column 0. The newer dialog code indents access labels by two spaces within a four-space body. The trailing comments on `m_analysisPath` and `m_changedFileIcon` also line up with those on `m_openDatabasePath` further up, and `m_progressActive` carries padding before its comment. The likely cause is that this header was written or hand-aligned before the project settled on its current style, probably one applied by a formatter. I will indent both access labels by two spaces. I will also tighten the comment padding so each comment lines up only with its neighbouring declarations instead of an older, wider column.

This is whitespace only. Every member keeps its name, type, default initializer and order, and `DeleteLeftoverWorkCopies` stays private. No caller has to change. I am choosing to reformat rather than leave the file as it is, because a mixed style makes every future diff in this header noisy. Nothing behavioural needs a test. What should be checked is that the build is unaffected and that running the project's formatter over the file, if it has one, leaves it unchanged.